When a headless run is started with --stats, a SIGUSR1 that comes during start-up (for example while the rules files are being read) kills the process, because the handler is not yet in place. Such a signal should be kept back until the run can handle it and then be counted, not end the run.

Today the SignalRelay only takes over SIGUSR1 once runWithoutScreen calls relayToo, well after main has parsed the command line and built the HeadlessRun. Until that moment the default disposition applies, so a stats request sent early terminates the process. Installing the handler earlier would pull relay setup out of the mode logic. Blocking the signal from the very first line of main is simpler and covers every path: a signal that comes while blocked stays pending. The blocking goes through pthread_sigmask, since the relay may use threads and the mask is per thread. A mask set at the top of main is probably inherited by threads created later, which still deserves a check.

I add holdSignal and releaseSignal next to the relay, with no-op versions off Unix. Every branch of main must unblock. Window mode releases right after parsing. A one-shot send releases before exec, so a pending signal ends it the default way. The relay path releases right after relayToo, so a held signal gets counted. The early exitCode return probably needs no release, because the process ends there. A test should send SIGUSR1 during start-up with --stats and check that the run survives and prints the counters.